Printing the guitar window, or copying it to the clipboard, should give a clean, print-friendly image. The on-screen guitar is built for display: a dark backdrop, a picture already scaled down to screen pixels, and a shaded capo. That looks poor on paper and loses detail at printer resolution. The wanted output has a white page and the guitar picture at its full resolution, turned the way the window shows it. The capo should be a clearly outlined, crossed box. The note marks should appear, and the string names should sit on a white band when they are visible.

Today `RebuildBackground` does everything in one pass. It fills a dark backdrop (18, 22, 32). It cuts the window's part of the bitmap out using `SourceRect` clipped to the bitmap. It scales that part smoothly to device pixels, then mirrors it for a left-handed guitar or mirror view. The result is cached in `m_background`. `paintEvent` blits that pixmap, then draws the capo, the marker loop and the message. None of this suits a printer. The picture has already been reduced to screen pixels, the backdrop is dark, and the marker drawing is inline in `paintEvent`, so nothing else can reuse it.

I'll split out the cut-and-turn step as a private `VisiblePicture`. It returns the visible source rectangle of `m_bitmap`, mirrored by `Orientation()` and `Mirror()`, without scaling it. It returns a null image when there is no geometry, no bitmap or an empty intersection. `RebuildBackground` then only scales that image to the device size and draws it. Mirroring before scaling gives the same pixels as mirroring after, so the screen should look unchanged. The early returns keep their meaning: a null picture or an empty target leaves the plain dark fill.

For output I'll add a public `PaintForPrint(QPainter&)`. It works in the window's pixel coordinates from (0, 0) and wraps its work in save and restore, because the caller owns the painter. It fills the window with white. It then draws the unscaled visible picture into the window-size target with `SmoothPixmapTransform`, so a high-resolution printer device gets full detail instead of a screen-sized copy. I'm drawing directly rather than reusing `m_background` for exactly that reason.

The capo is drawn as a rectangle with a 3-pixel black square-cap, miter-join pen over a white fill, then a `DiagCrossPattern` brush with no pen. Flat shading does not survive printing. The markers come from a new `PaintMarkers`, taken out of `paintEvent` unchanged, which now calls it between `PaintCapo` and `PaintMessage`. The message caption stays screen-only.

When `m_labelsVisible` is set, I draw one white, black-outlined band spanning `LabelRect(1)` united with `LabelRect(Neck::Strings)`. Each string's name goes centred in its own label rectangle, using the first label's font. I pad each name with a leading space and left-justify it to width two so names of different lengths sit alike. The label widgets are child widgets and would not otherwise be part of a drawn page.

For edge cases: with no geometry, the picture and labels are skipped but the white fill and markers still draw. The capo box depends only on `m_board.CapoVisible()`. The header needs the new declarations. Whatever print or copy action targets the guitar window still needs a look to make sure it calls this rather than grabbing the widget. The sequencer work alongside this, a `StoredChordPicture::Paint` onto any painter, follows the same idea for chord cells. A test should pin down that the screen background still renders as before, in normal, left-handed and mirror orientation. It should also check that a print render has a white surround, shows the capo box only when the capo is visible, and includes markers and the label band only when labels are on.